The acceptance criteria the lab sets are stored in the user settings and already drive the headless PDF run, but in the windowed program there is no way to see how the open study fares against them. Users want a "Dictamen..." entry in the Cálculos menu that opens the study's verdict. Like the other calculations, it should be available only when a study is loaded, and it should refuse a zero-slope study.

Today the Cálculos menu ends with Informe. Each result entry there is a thin TMainForm slot that asks the window class's static entry point for a window and keeps the result in a QPointer, as mnuinformeClick does with Tfrminforme. I'll follow that pattern: a showAcceptanceVerdict slot calling AcceptanceWindow::showVerdict, and an acceptanceWindow QPointer declared beside frminforme. The action is registered in G::OtherCalculations, so it probably enables and disables with the rest of the group instead of needing its own state logic. It also needs a help topic constant, kAcceptance. The window itself presumably reads userCriteria(). Since saveUserCriteria now emits through criteriaNotifier(), an open verdict window can probably refresh itself when the criteria are edited.

The tests need to pin down four things. AcceptanceItem is disabled with no study open. It is enabled after DataGridEntered. It is disabled again once the data window closes. A zero-slope study gives the same "La pendiente es cero, imposible realizar cálculos." message and opens no window. For that last case, showVerdict has to perform the same slope check the other calculations use and return null.